The main window's public names are hard to read and inconsistent with the rest of the interface. Handlers are named after the widget that was clicked (OpenBtnClick, MendeleevBtnClick, IonTableClick) rather than what they do. Members use abbreviations and legacy terms such as Btn, Spectr1, Theor and BlueSigma, which hide what they hold: the labels show noise values. I want the handlers named for their actions and the members named for their content, so the window reads clearly, matches the settings dialog, and is easier to maintain and test.

The main window header declares one click handler per button, named after the button: OpenBtnClick, MendeleevBtnClick, ElementsBtnClick, OptionsBtnClick, UnmixBtnClick and HelpBtnClick. IonTableClick handles the ion table. The widget members carry abbreviated names such as Spectr1, Spectr2, Combined, Theor, OpenBtn, BlueSigma, RedSigma and MendeleevBtn. Read from outside, none of this says what the window does. BlueSigma and RedSigma are fed by BlueNoiseChanged and RedNoiseChanged, so the code calls them sigma while it shows noise. The settings dialog is being renamed the same way, with ApplyEdits and MinWavelengthEdit, so the two windows should follow one convention.

I am renaming the handlers after their action. They become ChooseSpectrum, ShowPeriodicTable, ShowResults, ShowSettings and ShowManual, and OnIonTableClicked for the table. The members get full names: BlueSeries, RedSeries, CurrentSeries, FittedSeries, OpenButton, BlueNoise, RedNoise, PeriodicTableButton, SettingsButton, UnmixButton and HelpButton. The chart still registers the series under their old display strings, "Spectr1" and the rest, so anything keyed on those labels keeps working. UnmixBtnClick has no renamed counterpart, and I drop the OnUnmix hook with it. OnHelp stays. The unmix button still needs wiring to whatever runs the unmixer now, and I have to check that carefully.

Every use of these names has to follow, which I will confirm with a full build: the constructor, BuildButtonPanel, the connections for the noise labels and the ion table, and any other window or test that reaches these public members. A test should pin that clicking an ion row still selects through OnIonTableClicked. It should also check that noise updates reach BlueNoise and RedNoise, and that the unmix button still does something now that OnUnmix is gone.